Parsing compact JSON, such as minified documents with no spaces between tokens, is slower than it should be. Before every token the parser runs its full whitespace-and-comment skipping logic, even when the next byte is plainly the start of a value or punctuation. Number parsing also copies every numeric token into a heap string, even for integers, where the copy is used only in error messages. Compact input should take a cheaper path. Parse results, accepted syntax and error messages must stay exactly as they are for every combination of parser options.

Today `nextToken` calls `skipWhitespace` unconditionally. That function enters a loop that classifies each byte against spaces, tabs, line breaks and comment starts. In compact text the loop runs at least one iteration per token and finds nothing to skip. What I want is a guard that can prove, from a single byte, that no skipping is possible. Any printable ASCII byte above space and below 0x80 cannot begin white space, a line break or a comment, except '/'. The rule holds regardless of options, because whichever of those the options enable, each starts with a space or control byte, a non-ASCII byte, or '/'. I'll add a small `atPlainByte` predicate that also checks `index < length`. I'll call it from `nextToken` and at the top of `skipWhitespace` itself, so other callers get the same shortcut. Keeping the full loop as the fallback means Unicode white space, comments and line/column tracking behave as before.

Excluding bytes at or above 0x80 matters if the options allow non-ASCII white space. I'm deliberately not enumerating what the options permit, because a conservative byte class is easier to trust. The end of input falls through to the old loop, which exits immediately.

In number parsing, `textCopy` is a `std::string` built for every number. The integer branches use `from_chars` directly on the buffer and need the copy only when formatting a failure message. I'll switch to a `std::string_view` and build a NUL-terminated `std::string` only in the floating/negative-zero branch, where `strtod` needs it. The end-pointer check must then compare against that terminated copy. One thing to confirm is that `ns::format` formats a `string_view` argument for `%s` the same way it formats a `std::string`. If it doesn't, the messages would change, so that needs a look.

Tests should check that compact and spaced inputs parse identically, and that '/' directly after a token still triggers comment handling when comments are enabled. Error line/column positions after compact tokens must stay unchanged. Overflow, underflow and out-of-range integer messages must still contain the exact number text.